The file helpers can only write and read the one game state file. They write it whole, so a crash never leaves it half written, and they check it against a checksum. The new playing clock, the daily puzzle and the best-times list need files of their own, kept just as carefully. Today each of those parts would have to copy that logic or write files carelessly. The helpers should be able to write any named file in a folder whole, read back a regular file of bounded size, and give the same checksum text the state file uses.

Right now `checksumText` is a private helper used only for the state file. `removeLeftovers` clears the state file's unfinished writes by matching `newFilePrefix` followed by six characters. The whole-write steps (temp file from `mkostemp`, `fsync`, rename, `syncFolder`) and the bounded read exist only inside the state file's own functions. Nothing else can reach them, so the clock and best-times code would have nothing to build on.

I plan to make `checksumText` public, with its argument renamed to `data`, since it now applies to any content. I'll add a general `writeFileWhole(folder, name, content)` and a general `readRegularFile(path, limit)`. For leftovers I'll give `removeLeftovers` a prefix parameter that defaults to the current `newFilePrefix`. The state file's cleanup then works exactly as before, and each other file gets its own prefix of its name plus ".new-". Each file only sweeps up its own abandoned temp files, not its neighbours'. I still need to check that no chosen name gives a prefix that also matches the state file's temp names.

The write follows the state file's order. It creates the folder, clears old leftovers, and creates the temp file with `mkostemp` and `O_CLOEXEC`, which gives mode 0600. It writes everything and syncs, then closes, and counts a failed close as a failed write. It renames over the target and syncs the folder. If any step fails it unlinks the temp file and returns false, so the old file stays untouched. The read first uses `stat` to reject anything that is not a regular file or is larger than `limit`. It opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device put at that path cannot hang it. It then checks with `fstat`, because the path may have changed between the two calls. It still reads through `readBounded`, since the file can grow after the checks.

Tests should cover these cases:
- A write followed by a read returns the same bytes.
- A stale "name.new-XXXXXX" file is removed, but a state-file leftover in the same folder is not.
- A folder, a FIFO and a file one byte over the limit each read as nothing.
- A failed write leaves the previous content in place.
- `checksumText` always gives eight lowercase, zero-padded hex digits.